In the "Сценарий" window, each row's results have a ">>" button, but clicking it does nothing. The user should be able to press it and see that row's entries in the filed protocol pages, opened in the desktop browser, for either the local results or the remote ones. Without this, the only way to inspect a finished row's protocol is to dig through the report files by hand. The browser-opening step should be replaceable so tests can catch the page instead of launching a browser.

Today BtnInGrid builds the ">>" tool button in the cell but connects nothing to its clicked signal, and the class comment says opening a row's protocol pages is not built yet. The check box handler already solves a related problem: rows move as others are inserted or deleted, so it scans the grid for the row where the box now sits rather than capturing a row number. I want the button to use the same lookup, so I will pull that scan out into a shared ControlRow(column, control) that returns 0 when the control is in no row. It compares the control's parent against SG->cellWidget, because both controls live inside a container cell widget. The check box lambda becomes a call to it.

BtnClick takes the row from RowOf(ControlRow(...)) and returns quietly if there is none. ColResult means local, so it uses M_Cnt0/M_Data, and otherwise R_Cnt0/R_Data. These are handed to ShowProtocol from the protocol view module, along with a new OpenUrl hook on TScenarioWindowHost. An empty hook falls back to QDesktopServices. A test should click the result button on a reloaded results file, capture the URL, and check that the generated frame page points at the report directory with spaces percent-encoded. Another test should check that a scenario with no name opens nothing and reports "Не задано имя сценария!".